When "Mask Only" is toggled, the code that greys out Blending Mode and Opacity and swaps their labels picks each label by hand from string IDs at the call site. This repeats which control owns which normal and disabled name. That knowledge should be kept once, beside each parameter's other definition data. The UI update code should then look the names up and cannot pair a control with the wrong label. Visible behaviour must not change.

Right now `UpdateParamsUI` copies the Blending Mode and Opacity defs and calls `Relabel` with a `StrID`. For each control it picks the ID with a ternary on `mask_only`, such as `StrID_BlendMode_Disabled_Param_Name` against `StrID_BlendMode_Param_Name`. `Relabel` sets or clears `PF_PUI_DISABLED` and strcpy's `StringTableText(name)` into `def->name`. So the disabled flag and the label choice are two separate decisions made at the call site, and the pairing of control to strings is written inline. It could easily drift from wherever the parameters are registered. I want each parameter's spec to carry both its `name` and its `disabled_name`. `Relabel` should take that spec and choose the name from the same `disabled` bool that drives the flag. The call sites then shrink to `SpecOf(kParamBlendingMode)` and `SpecOf(kParamOpacity)`. I would rather do this than add another helper that maps a param index to a pair of `StrID`s, because then the table would be the one source of truth.

This means including the param table header in place of `ParamIndex.h`/`StringTable.h`. The table probably builds its names at compile time, which is why `StringTableText` becomes `constexpr`. I still need to check that every spec which can be disabled has a non-null `disabled_name`. A test should confirm that with Mask Only on, both controls are disabled and show the disabled strings, and that with it off they are enabled and show the normal names.